The main window class mixes two jobs. It builds the whole widget tree, with its fonts, tab order and geometry, and it also runs the search, the watch list and the result handling. Its header carries a long list of forward declarations and about thirty raw widget pointers. Because of this, the window logic is hard to read, and the layout cannot be changed or checked on its own. The widget construction should live in a separate unit that the window owns. The window should keep only its behaviour and wiring, and what the user sees and can do must not change.

Right now the header declares `createControls`, `createAnimation(QWidget *frame)`, `fitFonts` and `arrangeTabOrder`, so the window builds its own frames, line edits, check boxes, buttons, lists, notice line, slider, progress bar, banner and status bar. It keeps a pointer to each one as a member. It also stores `m_labelRects` and `m_listRects`, so that `layoutResults` can drop the labels and lists one line lower while the notice line is visible. All of that state sits next to the search phase, the models, the result menu and the timer, and there is no clear boundary between the two concerns.

My plan is to gather the widget pointers, the two rectangle arrays and the construction steps into one `MainWindowUi` value, held as `m_ui` and declared in its own header. The window includes that header instead of forward-declaring `QCheckBox`, `QLabel`, `TldList`, `NoticeLine`, `ResultListView`, `StatusBar` and the rest. I considered splitting out several smaller helpers, such as one per frame, but one struct keeps the change mechanical. It also keeps the cross-frame pieces like tab order and font fitting together. What remains in the window is a single `connectControls`, which hooks the widgets to the slots and the lists to `m_models`, plus `layoutResults`, which still moves the lists when the notice line shows or hides.

Ownership is the thing to watch. The models and `m_resultMenu` stay in the window, so the views in `m_ui` must get their models only after the models exist. That is probably why the model wiring goes into `connectControls` and not into the UI build step. The widgets themselves must still be parented to the window, so Qt deletes them, and `m_ui` only holds non-owning pointers. `eventFilter` and every slot that used `m_startButton`, `m_lists` and the others must now go through `m_ui.`. The layout code moves out of the window's source file into a new source file for the UI. That new file has to be added to the build.

A test, or at least a manual check, should confirm a few things. The tab order is the same as before. Fonts still fit. The result labels and lists shift down by one line while the notice shows and come back when it hides. The start and stop button and the select all and none buttons still react, because they are now connected in `connectControls` and no longer wired where they are built.